After a record is changed and saved in the operator window (and the other record grids), the row keeps showing whatever was typed, not what the database actually stored. If the store trims, defaults or rounds a value, the grid shows something it does not hold until the list is reloaded. After a save, each row should show the record as it is stored.

At the moment frmczy::saveChange returns a bool. It is false when the name is empty. It is true both when the trimmed name and phone match what was shown before and when admin::changeOperator succeeds. The caller, RecordWindow::saverecord, then just closes the editor, so the typed cells stay in the row. An empty phone is written as " < 无 >", and the row does not show that. frmzzqcye and frmpzcx patch their own cells by hand after writing, and each does it differently.

I want the base class to handle this in one place, so saveChange has to say which of three things happened: refused, nothing to write, or written. A bool cannot tell "unchanged" apart from "written". An unchanged save puts back the cells shown before, the same way canceledit does. A written save reads the record back through a new per-window storedRow and shows that. For frmczy the read-back is admin::readOperator, keyed on column 1. If the read fails or comes back at eof, the user gets a notice instead. Tests should cover an empty phone showing the stored value, a whitespace-only edit counting as unchanged, and an empty name being refused with the editor left open.